After an undo that only renamed files back to their old names inside their own folders, the file list lists the whole folder again. On a large folder this is slow: every file is read again and the list stays busy, even though the rows already hold every file and only a few names differ. I want the list to show the old names in the rows it already has whenever that matches what a fresh listing would show. The window must stay responsive while this happens, and the list should still fall back to a full listing when it cannot be sure.

Today the host interface has only `RefreshFileList` for showing results, so the end of an undo leads to a full listing through `ListFolder`. That listing cancels any fill under way, marks the list busy and rereads everything. I plan to add a host hook, `ShowFilesRenamedBack`, whose default still calls `RefreshFileList`, so other hosts keep today's behaviour. The main dialog overrides it. If the rename run is still busy, the undo still holds the rows, so I keep the files in `m_renamedBackAfterRun` and handle them in `AfterRenameRun` once the run ends. The run's own request for a listing still takes precedence there, and the deferred files are cleared either way.

I can't just rename the rows in place. The folder may have changed on disk, and a listing could show other files. So a check runs off the window's thread and confirms that the folder holds what the rows would then name and nothing more. Its answer comes back through a mailbox watched by a socket notifier. The destructor has to delete that notifier before the mailbox it watches. The check is also only valid when nothing but names decides the rows. Subfolders, a real filter (anything other than empty or a plain non-regex `*`), any minimum or maximum name or path length, a condition, or reading EXIF, ID3 or Windows file properties all send me back to `RefreshFileList`. So do an empty selected folder and a listing that is still filling.

Copying row names and taking the answer over both work in slices, 5 ms for the copy, and re-post themselves with a zero-delay timer so the window keeps responding on big folders. While the copy runs, the list could be reordered or change size. I remember the reorder count and the row count at the start, and if either differs, the copy reports Elsewhere. A row lying outside the folder does the same, and the result is a full listing again. The model gains `CopyRowNamesIn` and `ListRowsAgainInPlace`. The second resets status, planned changes and cached cells so the rows look as if they were freshly listed. As a listing would, I also clear the EXIF and hash caches.

Cancelling needs care. `ListFolder`, and probably a drop that replaces rows, must stop the copy and the check through `CancelRenamedRows`. Rows that are only half taken over get discarded. Once the answer has been applied, though, freeing the leftovers keeps going. The undo's closing message must stay visible, so `m_listingOwnsStatus` is set false, and again after the fallback refresh. I also count rename runs since the last listing and note the reorder count when a listing ends. This probably matters for later checks on whether the rows still match a listing.

Tests should cover several cases. An undo in a plain folder updates names without relisting. Any filter or metadata option forces a listing, and so does an extra or missing file on disk. Reordering during the copy falls back. A new listing started mid-check wins. Finally, the in-place rows should equal what a listing would produce, including selection.